The skin generator names its constants with a leading "k" (kGuideLeft, kSteps, kAccent, kTextSecondary, geometry::kPage, geometry::kMousePicture and so on). That prefix clashes with the naming style we want across the project, and it is applied inconsistently with other identifiers. We'd like every constant in the generator, including the shared theme colours and the geometry sizes, to drop the prefix and use plain PascalCase names. The help page, the header and sidebar, the button page and the device-picture code should all follow it. The goal is consistent, easier-to-read code with no change to any generated skin or picture.

The help page skin is built from a few file-local constants, kGuideLeft (322) and the kSteps table of title/text pairs. It also draws with colours pulled in through "using namespace theme": kTextSecondary, kCardBorder, kAccentSoft, kAccent and kText. Its element rectangles use geometry::kMousePicture, kWebPicture and kHintPicture, and the page size comes from geometry::kPage. Every one of these carries the "k" prefix we are dropping.

The local ones are easy. kGuideLeft becomes GuideLeft and kSteps becomes Steps, with every use updated. That covers the vline at GuideLeft - 20, the section title, the badge, title and paragraph offsets, and the range-for over the steps. The theme and geometry names need care. They are defined elsewhere, so renaming them here only compiles if the definitions and every other user are renamed the same way. The device-picture code uses theme colours and the picture sizes, and it iterates kDevices. The main window skin uses kHeaderHeight, kMainWindow, kPagePosition and kSidebarWidth through using-declarations. The button page has its own kCallout, kLeftColumn and similar. All of these move in the same pass. I still need to grep the whole generator for any remaining "k[A-Z]" identifier, so that nothing is left half-renamed.

I considered keeping the old names as aliases next to the new ones to stage the migration. The code suggests that would be cheap, since they are plain constexpr values. But the generator is self-contained, and aliases would leave two spellings in circulation indefinitely. A single mechanical rename is cleaner.

One real risk with unprefixed names is collision, and "using namespace theme" makes it worse. The colour that was kText becomes Text. The help page will use Text as a colour argument in paint::text calls, and I need to be sure it resolves to theme::Text and not to some other Text in scope, such as a paint helper or a Qt enum. The same applies to Accent, Header, Sidebar and Page, and on the button page to List. Within the enclosing namespaces these should resolve to the theme and geometry constants. I'll read compiler ambiguity errors closely rather than assume. The same goes for Step and Steps both living in the anonymous namespace: a type and a variable with distinct names are fine. The captions block sets .colour = Accent in a designated initializer, and that needs the same resolution check.

Some statements get shorter once the prefix goes. The paint::text call for the step title and the three picture push_backs now fit on one line each, so formatting shifts but nothing else does. The coordinates, font sizes, strings such as "Software Version" and "0.1.0", and the file name "skin_help_control.ini" all stay as they are.

For testing, the point to pin down is that output is unchanged. Every generated skin image, its ini file and each device picture should come out byte-identical before and after. A golden comparison of the produced files would catch any name that silently resolved to a different value. A clean build with no stray prefixed identifiers is the other check.